Formatting in this header doesn't match the style the rest of the tree uses. Trailing comments on the device struct members are aligned to a wider column than needed, and the to_platform_device cast is wrapped even though it fits on one line. The file should match the project's formatter output so reformatting runs stay quiet and reviews show only real changes.

The header declares struct device and the inline helper to_platform_device. The trailing comments on the driver and platform_data members are padded out to line up with the comment on bus_id. The body of to_platform_device breaks its reinterpret_cast/offsetof expression across two lines, apparently to stay inside a narrower line limit than the project now uses. Other sources in the tree are being brought to the same style: short single-statement bodies collapse onto one line, and wrapping is reflowed to a longer limit. This header should follow the same rules.

The work is whitespace only. I pad the comments just enough to line up with the longer of those two member declarations, and I join the cast onto one line. Field order, types and the pointer arithmetic (subtracting offsetof(platform_device, dev)) all stay exactly as they are, so the layout and behaviour do not change. No new test is needed. The existing platform tests, which rely on to_platform_device and the device fields, should build and pass without modification. I should also rerun the formatter afterwards to confirm it reports nothing further in this file.